The class report can only be exported as CSV or PDF. It always covers every answer in the chosen folders and shows students by number alone. Teachers want three more things. They want a spreadsheet workbook they can open directly, with --xlsx FILE. They want to narrow the report to a span of days with --since and --until, given as YYYY-MM-DD with both ends included. They also want students' names taken from their own roster file through --roster FILE. Without these they have to clean up the exports by hand.

Today ReportRequest holds the folders, csvFile, pdfFile and an error text. writesOnly() is true when either the CSV or the PDF file is named. needsNoWindowing() is true only when the CSV is named and the PDF is not, because the PDF needs fonts drawn off screen. I am adding xlsxFile, rosterFile and a Period to the request. To use Period I include the reader header, which probably defines it. writesOnly() has to count the workbook too. Otherwise a run with only --xlsx would open the report window. The workbook, like the CSV, needs no windowing system, so needsNoWindowing() becomes "writes something and writes no PDF". It no longer tests for the CSV specifically. That way CSV plus workbook still runs without windowing, and any PDF still brings fonts in.

The parser should take "--opt FILE" and "--opt=FILE" the same way for all four file options. A missing or empty name is an error. --since and --until need a valid date, and since must not come after until. The usage comment at the top documents the new options. Other work lies elsewhere. The reader must filter by the period, the roster must be read, labels must show names in the PDF table and notes, and the workbook must be written. Tests should pin several things. needsNoWindowing() should hold for xlsx alone and for csv+xlsx, and be false once a PDF is named. Both option forms should parse. An empty file name, a bad date and since after until should each give an error. --xlsx without --report should be refused, as --csv and --pdf already are.